The rule for whether record filtering is on lives inline at the end of command-line parsing. It cannot be recomputed after the filter fields change, and it cannot be tested without going through the parser. It should be callable and checked directly, so that every filter reliably turns filtering on.

Today `user_ctx::parse_cmdline` ends by setting `filters_active` from a single expression: deleted-file filtering, a non-empty `filter_ext` or `filter_name`, or a non-zero start or stop time. That works, but only there. A caller that builds or adjusts a `user_ctx` itself has no way to recompute the flag, and a test would have to assemble fake argv just to check the rule. I will move the expression into a member that assigns `filters_active` and returns it. I will declare it in the class next to `clear_copy_result`, with a short comment listing the filters, and have `parse_cmdline` call it in place of the inline code. Parsing behaves exactly as before.

The test runs a table with one case per filter plus the empty case. Each case starts from the opposite value of `filters_active`, so a stale flag cannot hide a missed assignment. It checks both the return value and the stored field.